When a list file replaces an old list, writing the new list is slower than it should be. Every chunk is copied into the file on the thread that makes the lines, so that thread waits on the write. Meanwhile the comparison thread sits idle for much of its time, waiting for chunks. The writes should move off the line-making thread so the list is written faster. A write that fails, such as on a full disk, must still end the write cleanly. The old list file must stay in place, and nothing written after the failure may be compared.

Today ChunkedOutput::flush writes each chunk to the file itself and only then hands it to ComparisonThread::take, which returns nothing. On the thread that makes the lines, the copy into the page cache is expensive, while the comparison thread waits for chunks half of its time. The comparison thread already receives every chunk in order, so it is the natural place to do the write. It is also where the chunk is compared against the old list, so it can write each chunk just before comparing it.

I give ComparisonThread a write callback, stored as a std::function taking a QByteArrayView, which the list writer sets to file.write. writeAndCompare writes and then compares. If the write fails it skips the compare, because the comparison would no longer describe what is actually on disk. take then has to report failure, so it returns bool, and ChunkedOutput::flush returns take's result in place of writing when chunks are passed on. When no chunks are passed on, flush keeps writing to the file itself. I considered keeping the write in flush and merely moving the compare earlier, but that leaves the slow copy on the maker's thread, which defeats the purpose.

Failure happens on the worker, so the worker sets m_writeFailed under the mutex and notifies before returning from compareHandedOver. It never reaches m_comparison.finish in that case, so m_finished stays false. take's wait must also wake on m_writeFailed, not just on free room in the queue. Otherwise the maker could block forever on a full queue that no thread drains any longer. Once it wakes, take gives the buffer back cleared and returns false. The same flag covers the case with no worker thread: take writes inline, remembers a failure, and finish returns false without calling the comparison's finish.

Chunks still queued at finish are written before finish returns, so the file is complete before commit. The full-disk test should cover both an old list and another old file, at sizes where the failure hits the first chunk and where it hits a later one. Each time the write must fail with DiskFull, the old file must keep its content, and no extra names may appear in the folder.